The page context's error-reporting method has the same name, Erro, as the exception type it throws. Inside any class that implements it, the method hides the type, so the exception has to be written ::Erro. At call sites like m_contexto.Erro(...) it also isn't clear that the call aborts the current action. Give the method a name that says it throws, with no change in behaviour.

Every page uses m_contexto.Erro(...) as a guard and relies on it never returning. In PaginaEnderecos::SairFaixa, for example, Filtrar only runs if neither the range check nor the available-sector check fails. The test context implements this method as [[noreturn]] and throws the exception type Erro with a "[TFrmInventario] " prefix. Because a member function with the same name hides that type, it has to write throw ::Erro(...).

I will rename the method, not the exception class. The exception is probably thrown and caught in many more places, so renaming it would touch far more code. The new name, LancarErro, reads as an action that throws, and the test context can then write Erro unqualified. Every call site has to change: enderecos, contagem, produtos, diario including falhar, and the test double. The interface declaration and the real window's override also need updating, and I still need to check those. The message text and the [[noreturn]] marking stay the same.

A test should pin down that SairFaixa still throws "Faixa de Endereço inválida..." when the final bound is below the initial one. It should also check that the test context's exception keeps its prefix.